Each benchmark has its own private copy of the code that reads memory figures from /proc/self/status and resets the peak (high-water mark). The copies have already drifted apart: they disagree on the key format and on what to return when a field is missing. The dirtree benchmark should use one shared helper, as the other benchmarks will, so all of them measure peak memory the same way.

Right now bench_dirtree has a local resetPeak(), which writes "5" to /proc/self/clear_refs, and a peakMb(), which scans for a line starting with "VmHWM:", parses it with stod, divides by 1024 and returns 0 if the line is missing. The other benchmarks each have their own statusKb and resetPeakMemory or resetPeak. Some take the key with the colon and some without. Some return 0 on a missing field and one returns -1. I'm moving all of this into a single header under foliant::bench: statusKb takes a field name without the colon and returns -1 when the field is missing, statusMb converts that to megabytes, and resetPeakMemory does the reset. The dirtree step() will call bench::resetPeakMemory() and bench::statusMb("VmHWM").

One behaviour changes. If VmHWM is absent, the peak becomes -1/1024, printed as -0.0, instead of 0.0. That is arguably more honest than a fake zero. Parsing moves from stod on the substring to atol on kilobytes, and the figure is still kB divided by 1024, so normal output stays the same. The other benchmarks have to drop their copies and call statusKb without the trailing colon. Otherwise their lookups would look for a "VmRSS::" prefix and always return -1. A quick check is to run a benchmark and confirm the peak figures are positive and plausible.